When a slot holds a definition partially applied to some of its arguments, the faster tier does not treat it as a function. It only recognises a definition named alone. I want partial applications of definitions to be applied as functions too, so such calls stay in the fast path.

Today function_applied takes the slot's value as a function only when it already is one, or when its cell is an atom naming a definition with parameters. Then compiler_.named_function builds a partial application with no values. A cell like a definition applied to fewer arguments than it takes is a pair, not an atom, so it returns null and the tier gives up. That happens even though the value is plainly a function. The fix belongs in the compiler. I generalise the lookup into function_of: walk the spine's left side, collecting right-hand arguments up to one more than kMaxSpine, and resolve the head atom with that argument count. Only when given is below head->params do I build a Function whose values are the arguments in application order and whose cell is the whole cell.

In function_applied I still reject null cells, and I now reject words through head.is_word() instead of testing is_atom. Anything else goes to function_of, which returns an empty Value for non-definitions. named_definition switches to the new name too; for a bare atom it behaves as before. Tests should cover three things: a definition given one argument short of its parameters is applied through the tier, a saturated application is refused, and a bare named definition still works.